The data pane shows only what the device sends back, so while talking to a device you cannot see which of your own sends each answer follows. I want an option, "Show what is sent", in the data pane's context menu. When it is on, every byte the user sends should appear in the pane at the moment it goes out, in its own colour that reads well on both light and dark themes. The option should be remembered between runs. A send that falls between a received CR and its LF must not split that line break. Hex view and saving received bytes should stay as they are.

Today the pane's text is built only from received data. addReceived passes the bytes through a StreamNormalizer kept in raw, so a CR at the end of one read can still pair with an LF at the start of the next. Painting has two colours per font: plain text and selected text. drawGlyphs uses the parity of the set index to choose between Text and HighlightedText, and picks the raw font with set / 2. Nothing records where a byte came from, so there is no way to draw sent bytes differently.

I'll add a sent-side entry point, appendSent. It normalises the bytes on their own and puts them through appendNormalized. That way capacity and PaneFull behave as they do for received text, and the caller can catch PaneFull and report it. It records the span in a ByteRanges member, and isSent lets callers ask about a position. appendSent deliberately leaves raw alone. If the received stream ended in CR, the normalizer still holds it, and the next received LF completes the break instead of a send cutting it in two. It also stays out of received and does not emit receivedAppended, so the hex view and saving the received bytes still show only what came in. I considered routing sent bytes through addReceived with a flag. That would have mixed them into the received buffer and the normalizer state, which is exactly what I want to avoid.

Since the text can be edited, the ranges have to follow the edits. replaceSelection and removeRange must shift them with sent.removed and sent.inserted, right before the matching textRemoved or textInserted signal. clear must empty them along with the other state. How a typed insertion just inside a sent span is classified depends on ByteRanges::inserted. A test should pin that down so typed text does not silently turn "sent".

For painting, each font gets three glyph sets: plain, selected and sent. drawGlyphs picks the pen from set % 3 and the font from set / 3. Selection wins over sent, because the selected colour has to contrast with the highlight background. Unassigned-byte hex boxes carry a sent flag so their outline and digits use the same colour. I skip the contains lookup when there are no ranges, which keeps the usual case cheap. paintHex also has to change to the three-set layout even though it never uses the sent set. Otherwise its index arithmetic would no longer match drawGlyphs. The colour comes from sentTextColor. It compares a dark blue and a light blue by WCAG contrast against the palette's Base and takes whichever stands out more, so theme switches are handled without a setting. paintText computes it once for the hex boxes.

Outside the pane, the main form gets the checkable action, stored under kViewSent, a m_showSent flag, and a sendToDevice wrapper around WriteText. The wrapper appends the bytes only after a write succeeds and only when they are non-empty. The binary-output send goes through it. The other send paths probably need to move onto it as well, and I'll check each of them. File transfer protocols should not go through it.

Tests should cover the following. isSent is true exactly over an appended span and false around it. Deleting and inserting text before or inside a span moves it correctly, and clear empties it. If received text ends in CR, then a send, then received LF, the result is a single line break. The hex view and the received bytes are unchanged by sends. sentTextColor picks the dark blue on a light Base and the light blue on a dark one.